Today the renderer finds the desktop snapshot by picking the newest file among the possible places. Anything else could write into those folders, so the renderer may show the wrong picture. The renderer should show exactly the snapshot that its own session wrote. When no session says which file that is, it should fall back to a fixed place.

At present, SnapshotPath returns the newest file among SnapshotPlaces, or the first place when none holds a file. The renderer relies on that rule to find what the saver wrote. The weakness is that "newest" only guesses which file is ours. Another file may be newer, for example one written in a shared temporary folder, and the rule cannot tell it apart from our own. Tuning the timestamp rule only moves the guess. The session form already knows which place SaveAsBitmap succeeded in, so it should tell the renderer that path. SnapshotPath then becomes just the fallback, the first place.

This header gains RendererCommandLine, which builds the command line from the program and the snapshot, and SnapshotArgument, which reads the snapshot back from the line. SnapshotArgument returns empty when the line holds only the program's name. Tests should round-trip paths that contain spaces, quotes and a trailing backslash through both functions. They should also check that a line holding only the program yields empty. The session form and the renderer's startup must be updated to pass and read the argument. The old newest-wins code in SnapshotPath can go.